A peer's manifest or manifest acknowledgement can make us spend far more memory than the bytes it actually sent. Today the whole envelope is inflated up to a gigabyte and only then parsed, and an entry count or file total is bounded only by the bytes that remain. A small compressed stream can therefore turn into a huge list of entries. Reading should refuse, with clear error texts, any manifest or acknowledgement past a sensible entry cap or past a memory allowance scaled to its compressed size. Our own writer must never send an acknowledgement that a reader would refuse.

Right now ReadEnvelope reads the compressed body with ReadGrowing, inflates all of it through GzipDecompress up to kMaxEnvelopeDecompressed, and only then hands the buffer to the record parser. Apart from refusing a negative one, the only check on a declared entry count is that it cannot exceed what the remaining bytes could hold, measured against kMinFileEntrySize. That is why a "huge entry count" of 0x7fffffff today ends as a plain "EOF". But a gigabyte of inflated record is a lot of minimal entries, and each becomes a FileEntry object much larger than its encoding. How much we allocate is set by what the peer declares and how well its data compresses, not by what it really sent.

I am moving the manifest and acknowledgement decoding onto the streaming GzipReader, so the record is parsed while it is inflated. I am also adding two limits: kMaxManifestEntries (1 << 24) on entry counts and TotalFiles, and a memory budget of the larger of kRecordMemoryFloor (192 MiB) and kRecordMemoryPerCompressedByte (192) times the compressed size. DecodeLimits carries these so ReadManifest and ReadManifestBody can take smaller values in tests. The manifest is charged for its entries before any is stored, then for each path. I prefer this to shrinking kMaxEnvelopeDecompressed. A flat cap on inflated size would either still allow the blow-up or refuse honest large file lists. Tying memory to compressed bytes refuses only records that compress implausibly well.

The acknowledgement needs its own checks. A negative TotalFiles gives "invalid file count -1". A TotalFiles past the cap gives "too many files in manifest ack: …". A bitmap longer than (TotalFiles + 7) / 8 gives "invalid bitmap length 3 for 9 files". More resume entries than TotalFiles gives "invalid resume entry count 3 for 2 files". A shorter bitmap has to stay legal and read as "not skipped" past its end. WriteManifestAckV2 must refuse the same shapes before writing anything, so a bad ack never reaches the wire half-written.

Edge cases drive the tests. For the manifest: one past the cap reports the cap. Exactly at the cap with one real entry must fail on memory, with text that names the compressed size. A count the budget allows (0x00200000) with one entry present must still end in "EOF", which shows the memory charge is not simply refusing everything. Because the expected memory error contains the envelope's compressed size, I will add a small WithCompressedSize helper that fills "<n>" with the message size minus the five header bytes. The existing "bitmap longer than the record" case declares 9 files and a 0x1000-byte bitmap, which the new length rule would now catch first. I will raise its TotalFiles to 0x8000 so it still tests running past the record.

Streaming has its own risk. A field can straddle a refill of the reader's window. So the round-trip cases get a manifest of forty paths that shrink from 65535 bytes, the longest a u16 length allows, in steps of 997. That way path bytes cross window edges at many offsets. Another new test checks that a one-byte bitmap for 20 files marks only the bits set in it, with every later index reading as not skipped.

The envelope code itself moves out of this source into the envelope header's side. The gzip tests gain a check that GzipReader returns identical bytes whatever piece sizes it is asked for, across gzip members, and that Finish reports a broken trailer nobody read. Any other caller of ReadManifestAck, and the header comment on readManifestRecord, probably need a look so they describe the new bounds.